The event tap forwards modifier changes to the gesture pipeline, but nothing else can ask which modifiers are physically held right now. Other code needs that answer from any thread. When the tap stops or the broker suspends it, no release will arrive, so the answer must then be "nothing held" and never a stale value.

Today `handle` turns each `Modifiers` message into `EngineInput::modifiers` and submits it to `pipeline_`. It keeps no copy. So a reader on the dispatcher side has nothing to query. I'll keep the last reported raw value in an `std::atomic<std::uint8_t>`, stored relaxed in `handle` and loaded relaxed in an inline accessor. A relaxed atomic fits because the value is a single byte, only ever replaced whole, and it orders nothing else. Taking `lock_` on every modifier event would be heavier, and it would tie the query to the mutex that guards `running_` and the reader.

The edge case is losing the tap. A modifier released while the tap is not running is never heard, so a stale bit would stay held forever. I clear the value in `stopReader`, and in `setRunning` when it reports false. I also restructure `setRunning` to return early when the caller is a replaced reader, so a stale reader cannot clear state that the current one owns. Tests should pin down three things. A `Modifiers` message shows up in the held value. Stop and suspend both reset it to empty. A replaced reader reporting not-running leaves it alone.